A caller's save can land in the wrong month's player file. If a call is loaded on the last day of a month and another node rolls the month over before it ends, the late save writes the old month's record into the new file at its old record number. That can overwrite someone else's record, leave gaps of empty records, create a file the new month has not made yet, and let closed-month points raise the new champion's best score. A save should also keep whatever another node changed in the caller's record in the meantime.

Today `SavePlayer` encodes the whole `CallerRecord` once and, inside a `FileGroup`, opens the player file with `ReadWriteCreate` and `Shared` access and writes those bytes at `PlayerOffset(player.RecordNumber)`. It never checks that the file is still the one the record came from, or that the slot still holds the caller's name. `UpdateBest` calls it and then always goes on to the champion file. Because of the create mode, a save after the new month's file was deleted makes a fresh file. Because it writes at a fixed offset, it can leave empty records before that offset or overwrite another player's record. Because it writes every field, it discards anything another call or the roll-over wrote into that record meanwhile.

The save has to know where the record was loaded from. I'll capture a `RecordSource` at load time, holding `dat.Identity()` of the open player file and the champion file's `ChampDate`. I take both before anything is written, so a `FileGroup` that reruns after a refused champion file sees the same starting point. `NoteLoaded` stores that source together with a copy of the record as loaded (`Stored`) on the `CallerRecord`. I compare against identity rather than only the name at the slot. The new month's file can hold a record of the same name at the same number, and one test case builds exactly that. The champion date is a second check tied to the roll-over, probably worth keeping in case identity alone does not mark a month change. The fake disk's identity is a node number, so a file deleted and made again reads as a different file.

The save opens with `ReadWrite` and `Exclusive` access, so the check and the write cannot interleave with another saver or the roll-over. It must not create the file. When the open fails with 53 (file not found), `OpenToSave` returns nothing and the save does nothing. Any other error still throws. For that to be reliable, a missing directory has to report 76 (path not found) rather than 53. The disk layer needs that split, and the fake disk has to check the parent before the not-found error. Once the file is open, `CallersRecordNow` rejects a different source, an empty read, or a record that is not the caller's name. `WithChanges` then takes only the fields where the caller's record differs from `Stored` and lays them over what is on disk now. Whatever others wrote to the other fields survives.

`SavePlayer` now returns whether it wrote, and it takes the record non-const so it can refresh `Stored` after a successful save. The next save then only carries newer changes. `saved` is reset at the top of each group run because `FileGroup` can retry. `UpdateBest` returns early when the save did not happen, so a closed month's score cannot touch the champion. Every other caller of these two functions needs a look for the new signature. I'm also adding `HoldSlot`/`HoldPlayer`. These hash the name key with 64-bit FNV-1a into a slot below 2^62 and take a byte hold on a separate hold file, probably to keep two calls by one name apart. Where they get used still needs checking.

On the disk side, `DiskFile` gains `Identity()`, and the disk gains `Hold` with matching behaviour in the fake. A held byte must refuse other holders of that byte, allow other bytes, never conflict with data-file locks, and never write the hold file.

Tests should pin these cases. A late save after a month change writes nothing and returns false, whether the caller's December number is past the end of January's file or January has the same name at that number. It adds no gap, and the best score and champion date stay as January left them. A late save into a deleted new-month file makes no file. A save never overwrites another name at the caller's number. A save keeps fields another node changed meanwhile.